In the expense panel of the claim composer, the exchange-rate input and the converted Hong Kong dollar value are drawn in a monospace face. Every other field uses the form's own font, so these two look out of place. They should match the surrounding form, including the amount field next to the rate.

Right now `buildExpensePanel` calls `setFont(mono)` on `m_rateInput`. It also takes the font of the `m_hkdValue` label, gives it `mono`'s families and a `QFont::Monospace` style hint, and sets it back on the label. The amount field beside the rate gets no such override, so the rate and the converted value stand out in a different face. The simplest fix is to drop both overrides and let the two widgets inherit the form's font. I'll leave a short comment at the rate input saying it deliberately shares the amount's face, so nobody adds the monospace font back later. Once the overrides are gone, `mono` may have no remaining users in this function. I need to check for that so it doesn't turn into an unused-variable warning.

The converted value can get longer for large amounts. Digits in a proportional font may not be tabular, so widths can shift slightly as the value changes. That seems acceptable for a single value. A test should check that `m_rateInput` and `m_hkdValue` end up with the same font family as the amount field.